The periodic keep-alive ping to the web-client site blocks the UI thread until the site answers or fails. While it waits, windows are not redrawn, timers are not handled and bus messages go unanswered. The program should stay responsive during the ping, and it should still close cleanly if the user closes it mid-ping.

Today OnKeepAlive kills TIMER_PING and calls PingSite. PingSite calls m_sitePing inline on the UI thread and shows an error box if the ping fails. OnKeepAlive then signs out when the site is dead and the session isn't SignedOut, and re-arms the timer if m_hWnd is still set. The fix is to wrap the m_sitePing call in m_ports.loop.Await, which the version check and the settings window now use as well. A loop that supports it runs the work elsewhere and keeps dispatching. The default Await just runs the work in place, so a test loop still behaves synchronously.

Because anything can happen during the wait, the dialog may have ended by the time Await returns. So after it returns, PingSite must skip the message box when m_ended is set, and OnKeepAlive must return before calling SignOut or SetTimer. The lambda captures address and error by reference. That is fine because Await only returns once the work is done. Tests should check two things: a ping that fails after the dialog has ended shows no box and does not sign out, and a normal failure still shows the box, signs out and re-arms the timer.